The source has single-line `if` statements with the body on the same line, and one-line function bodies in braces. Access labels also sit at the left margin. This does not match the project's formatting style. The code should be brought into line with that style, without any change in behaviour, so diffs stay clean and the formatter's output is stable.

In AppMessageQueue, WaitFor pops messages until one matches and returns it. Next waits on posted_ with a predicate and returns std::nullopt on timeout. Both put the `return` on the same line as the `if`. I only need to move each body onto its own indented line. WaitFor's loop, the wait_until deadline check and the predicate wait stay exactly as they are. Across the project the same formatting pass probably applies: the scheduler, the player and the transport tests have the same single-line `if` bodies and inline function bodies, and the tests have unindented access labels.

I am not adding braces or changing any logic, because the aim is purely a formatting change that a reviewer can verify at a glance. No new test is needed. The existing suite, including the transport tests that call Next and WaitFor, should pass unchanged. That confirms behaviour is unaffected.